The dialog classes in the UI code still carry terse, cryptic names such as TdlgStaffs, TDlgGrpList, Twhoscope, TSetnLateScope and TCardInfo. The names say little about what each dialog does, and they don't match the naming used elsewhere. Each dialog should get a descriptive name that states its purpose, applied consistently across the project, with no change in behaviour.

The "Select Staffs" dialog, TdlgStaffs, lets the user pick all persons, one work group or the pick list, plus a Preview toggle. Its destructor stores the checked id under setting::ScopePersons. The class name only hints at what it is for. I'm renaming it StaffScopeDialog. That means the constructor, destructor, choice() and preview() definitions, plus the declaration in the header. I'm updating setObjectName to match, so the object name stays equal to the class name, the same convention the sibling dialogs follow. The same pass covers GroupListDialog, GroupEditorDialog (whose header becomes group_editor_dialog.h), WhoScopeDialog, TwoSessionScopeDialog and CardInfoDialog.

There are two places to check before this is safe. First, every other call site that constructs TdlgStaffs, which is probably in the report or menu code, still needs to be updated. Second, any code or style sheet that looks the dialog up by its old object name string must follow the rename. I'm leaving the settings keys alone: ScopePersons is unrelated to the class name, so stored preferences are unaffected. A test should confirm that the project builds, that the dialog reports the new object name, and that the scope choice still round-trips through ScopePersons.